The main window's Export to Table, and the print window, find table windows by looking up method names as strings at runtime. A renamed or misspelled method fails silently and the user just sees "Unable to Export". The lookup should be checked by the compiler, with the same behaviour for users.

Today mnuExportTable_Click takes the active MDI child's widget and checks indexOfMethod("ExportToTable()"). If the method exists, it calls QMetaObject::invokeMethod. Otherwise it shows kCannotExportText. That only works if each result window marks the method Q_INVOKABLE and spells the signature exactly. Nothing checks this at compile time, and a mismatch looks the same as a window that truly can't export. I'd rather have small abstract interfaces for exportable and printable tables that the windows inherit and override. The menu handler then does a dynamic_cast on the widget and calls the method directly. A null widget still falls through to the message box, because dynamic_cast of nullptr yields nullptr.

Every window that now has Q_INVOKABLE ExportToTable or PrintTable has to move to the interfaces, or it will quietly lose the menu. That includes frmCOCs, frmChngDBProps, the result forms and the fake window in the tests. The print window's name check and invoke need the same treatment. The tests should pin down three things: exporting through the cast opens one file dialog, print-only windows such as frmPrintSiteWMU are not exportable, and the risk results window is printable.